The room search in `zmaroom` has become a long run of `if (!found)` blocks carried by an `early` flag and two separate `paged < 0` exits, all inside one function. It is hard to see which phase runs when, which conditions skip the later ones, and where the failure report starts. I want the fallback search and the no-room report to read as distinct steps, so each phase and its exit is obvious. The behaviour must not change: the same order of phases, the same log lines, and the same return codes.

Today `zmaroom` first tries `zmatry(number, *bytes, 0)`. If that fails it goes through the phases in order, each guarded by `!found`. It releases unlocked matrices with current disk copies (`make_room_from` with 'c'). It pages out unlocked matrices ('u'). It sets `early` when `cb->ignoremem > 0`. It pages out fastened matrices ('f'), but only when the matrix's own lock is 'l' or 'b'. For any key other than 'f' it tries a desperate `zmatry(..., 2)` outside the main pool. Either paging phase returns 1 at once if `make_room_from` gives a negative result, which means a disk copy closed the workspace. Any other failure falls into a block that logs, dumps at level 2, maps, calls `host_mem_shortage` unless ignoremem is raised or the key is 'f', logs "NOT allocated", and returns 1.

Nothing in this is wrong. The difficulty is that it is flat. The `early` flag and the repeated `!found && !early` guards are how the phases stop, and the control flow needs careful reading. The success logs are also mixed in with the fallthrough. I will move the phases into a helper in the anonymous namespace, `search_room`. It returns as soon as a phase settles the outcome: 1 when the matrix got memory, 0 when it did not, and -1 when a disk copy closed the workspace. With early returns, the `early` flag goes away: the ignoremem check simply returns 0, and `key == 'f'` returns 0 before the desperate attempt. The failure block becomes `report_no_room`. In `zmaroom`, `found` becomes an int. It returns 1 on a negative result without reporting, which matches the old `paged < 0` exit. On 0 it reports and then returns 1.

I could instead keep one function and tidy the guards, for example with a loop over phase descriptors. But the phases are not uniform. The release phase ignores the negative case, the fastened phase depends on the lock, and the desperate phase bumps `cb->outside_allocations` and uses a different call. A straight sequence of early returns matches that better. Breaking a long routine into named steps also fits how the start-up code and the print routine are being split up alongside this.

The edge cases to keep exact are these. The release phase counts only a result of exactly 1 as success, and never propagates a negative value, as before. In the paging phases, a nonzero `paged` returns directly, and the success message prints only when it is 1. ignoremem skips both the fastened and the desperate phases, but the report still runs. Key 'f' skips the desperate phase, and in the report it also suppresses `host_mem_shortage`. The lock is read after the 'u' phase, as now. The desperate phase used to overwrite the outer `r`. It will now use a local record pointer instead, but `zmaroom` reloads `r = zma_rec(cb, number)` right after success, so nothing downstream sees a difference.

Nothing outside this file should need to change, since both helpers are internal and `zmaroom` keeps its signature. The helpers do rely on `make_room_from`, `zma_name`, `zma_rec` and `zmatry` being declared earlier in the file, which I should check.

A test should run `zmaroom` through each exit and compare the log lines and return codes:

- success from the main pool;
- success after releases;
- success after 'u' paging;
- a -1 from paging, which returns 1 with no "no room" report;
- ignoremem set, which stops early and reports but makes no shortage call;
- a locked matrix that succeeds after fastened paging;
- an unlocked matrix, which skips that phase;
- key 'f', which makes no desperate attempt and no shortage call;
- a desperate success, which increments `outside_allocations`.